The step form creates its cell judge separately from the cell categories and wires them together by hand, and it passes the judge into the exchange and editing helpers as well. Each helper must then be handed a judge that matches the same output and input lists. I want the categories to own one judge over those lists, so that the form, the editing code and the exchange cannot end up using different or missing judges.

Today fStep::Form_Load builds a StepCellJudge next to CellCategories from stpout, stpinp and a lambda that reads header titles from row 0 of the grid. It hands it to the categories through setJudge as a raw pointer that defaults to nullptr, and it also passes it to StepExchange and CellEditing as a separate reference. The form's paste, block clear and save check all call through the form's own judge_. I am moving the judge into CellCategories as a value member that judge() returns, with column titles taken from the grid the categories already hold. That removes the null window before setJudge and the extra constructor argument. It also fits better than keeping fStep as the owner and threading it through, because the categories are already what every helper takes.

The remaining work follows from that. fStep drops its judge_ member. PasteRow, RowsLeftByBlock and DoesCheckCells call cells_->judge() for settleMarks and judgeRow. The StepExchange and CellEditing constructors bind judge_ from cells.judge(), and the header includes StepCellJudge.h in place of the forward declaration. A test should check that pasting or clearing still gives the same verdicts. It should also check that a REM row with an empty output is still refused with kMsgOutputMissed on eColOutput, and that save-time checks point at the same faulty cell.